The player hard-codes the station's settings section names, key names and default camera name when building its camera list, so it can drift from what the station writes. It should read them through the shared settings definitions, and follow the project's formatting style.

Today MainCameraList builds "Storage_ch%02d" and "Preference_ch%02d" with snprintf, reads "sStoragePath" and "sCameraName" by literal string, and falls back to "Camera %d" itself. A missing storage key in station mode maps to the default folder when number is at most 4. I want the section and key for storage path and camera name looked up from the shared ChannelSettings schema. The station's own camera-name default and station-camera test should decide the fallbacks, not a second copy. I probably need to confirm that the schema default for cameraName and isStationCamera(number - 1) give the same results as the old literals.

The header keeps its documented contract unchanged. A stored path shorter than 3 characters still hides the camera, and viewer mode still falls back to the records folder. Only the declaration's line wrapping changes there. Callers in the record database and window move to the new lower-case method names at the same time. A test should pin down three things: a missing key for cameras 1 to 4 versus 5 and up in station mode, a present but empty key, and the default name.